The headless analyzer stamps each snapshot and CSV line with the wall-clock time of processing. A fast run can give two sweeps the same second, and every run gives different names. Stamps should instead follow when the watch was heard in the recording, so they differ per sweep and repeat exactly across runs.

The Recorder already takes an optional clock and falls back to QDateTime::currentDateTime() when none is set. So the fix is to give it a clock that follows audio time. The form is the one place that knows how far into the audio it is: storeRest advances state.writeIndex for each stored sample, but that index resets every sweep. I'll keep a separate samplesHeard_ counter that storeRest increments next to writeIndex and that never resets, and expose it through a const samplesHeard(). The analyzer also needs to reach the recorder to set the clock, so the form gets a recorder() accessor. I prefer this to deriving time from sweep counts, which would depend on the view length.

The analyzer then turns samples into milliseconds at AudioFile::kRate and adds them to a start time. That start comes from a --start option or, by default, from the file's modification time minus its length. A test should pin exact stamps, one per second with a one-second view, and identical JPEG names when rerun from a touched file.